The shared window-test harness can push mouse and window events into a real window and read the input record back. It cannot send touch events, and it cannot show what the library actually drew. A finger whose release is lost, for example because it went to another window, should stop being the contact the game acts on once the window loses focus. A test needs to drive exactly that through real SDL finger events. Window tests should also be able to compare what ends up on screen between two states.

The harness loads the window library, reaches its entries by name through `entry<...>`, and pushes synthetic SDL events at the window it reports. The event helpers cover mouse and window events only. `get_frame` returns the input record's words and floats. That is enough to check clicks and resizing, but not touch. The focus-loss case needs a finger that goes down and never comes up, followed by more fingers. I'll add a finger helper shaped like the existing pushers. It fills `tfinger` with a fixed touch id, the given finger id, and x and y as fractions of the window, which is SDL's normalised form. It sets pressure to 0 on `SDL_FINGERUP` and 1 otherwise. It targets the window's own id so the library's event loop routes it to this window. It asserts that the push succeeded, reporting `SDL_GetError` on failure.

For what gets drawn, I'll read through the library's own `window_graphics_read_pixels` entry rather than SDL. The library owns the GL context, so it is the only one that knows the drawable. I should confirm that entry returns 1 on success and fills RGBA at the given size. The helper takes width and height, which must be the drawable size, expects success, and strips alpha to give tightly packed RGB. Tests will compare two captures, so a companion function counts the pixels whose three bytes differ. It compares with memcmp per triple. When the sizes differ, it counts every pixel of the larger capture as different, so a resize can never look like a match. These additions need `<algorithm>`, `<cstring>` and `<vector>`.

The focus test should pin down several things. A stuck finger stays pointer 0 while a second finger taps. After `SDL_WINDOWEVENT_FOCUS_LOST` the pointer count drops to 0. A new touch at the window centre then shows a press and a release on successive frames, landing at canvas 450,1000 in a 900×2000 canvas shown at 450×1000.